A game lives only as long as its window. If the program ends mid-game, the game is lost. Moves taken back cannot be played again, and a game cannot be opened from a written record. The game also gives no spoken account of starts, moves, passes, hints, take-backs or results for a player who cannot see the board.

Wanted: a game that can be resumed at the next start, redone after take-backs and opened from a pasted record, with every event spoken.

There is also a bug to close. Taking a won game back from its result and winning it again must not unlock a second board.

Today a game starts only through the file-local BeginGame. It always resets to the opening position, takes the board picture from BoardType, and gets its start text from the caller. The first click hands the move to the computer only when Mode is 1. PlayMove and AnnouncePass are static helpers. They push history, animate and draw, but nothing is kept outside memory and nothing is said. CheckGameOver unlocks the next board whenever the human beats the computer below kLastBoard, so a game can pay out more than once.

I want one way into a game, whether it is new, resumed from the stored file or pasted as a record. So I am turning BeginGame into the member OpenGame. It takes who plays black, which board picture to use, and optionally a record plus how many of its moves are played. It has to be a member because the record code needs to call it, and it also clears state the rest of the class owns: Moves, BoardWon and resumable_.

To apply a record, I replay it with ReplayRecord to rebuild History. The record has already been checked against the rules, so here an assert is enough. All the moves go into Moves. If fewer are played than recorded, I put back History[played] and trim History, which leaves the tail available to redo. The start text now comes from Mode and ComputerIsBlack, because a resumed game has no caller to supply it. If the record ends in a finished game, I draw it without the start message and without AwaitFirstClick.

The first click can no longer test Mode == 1. A resumed or pasted game in either computer mode may have the computer to move. ComputerToMove therefore compares Turn with the computer's colour and excludes the two-player mode.

Every place where the game changes now has to persist and speak. PlayMove calls NoteMove before drawing, so a move that matches the next one taken back keeps the redo line. It then stores the game and says the move, using the mover's colour captured before the turn flips. The two start functions store the new game. AnnouncePass speaks before its sound. The first click announces whose turn it is once the game is in stage 2. ComputerTurn asks RecordedReply first and searches only when there is no recorded reply. That way redoing a line replays the recorded answer instead of a fresh search, which could differ.

For the result, a new BoardWon flag limits each game to one board, and OpenGame resets it. I call ForgetGame only after SaveChangedSettings. If the program ends in between, the worst outcome is a finished game offered again, never a lost board. Then I speak the result, passing the new board number or -1.

The tests need to cover these cases:
- A record opened partway shows its played position, and redo follows the recorded moves.
- A record that ends in a finished game opens without the start message.
- In a resumed game where the computer is to move, the first click makes it reply in both computer modes.
- Winning, taking back from the result and winning again raises BoardsUnlocked only once.
- The stored game is gone after the result.

The pass take-back tests are being merged into one table-driven case, and their positions now carry the last-move marks. The key table should confirm that the speech keys keep a typed column.